The pixel-format helpers in the graphics simulator use a mix of naming styles. Free functions and helpers are in PascalCase and struct fields like the layout's bytes-per-pixel are in camelCase, while the rest of the code is moving to snake_case for functions, variables and fields. Types, enumerators and k-prefixed constants keep their current style. The inconsistency makes the code harder to read and to search, so I want these helpers and their callers brought into line with snake_case. Behaviour must not change in any way.

This header has a few small inline helpers. DestinationOrder maps an RGB, four-byte Layout to one of the four Order values. Swizzle and Swizzle4 move the bytes of little-endian 32-bit pixels, scalar and SSE2, into the destination order, and Unswizzle4 undoes that. Load32 and Store32 wrap memcpy for unaligned word access. All of them use PascalCase. DestinationOrder also reads the Layout field bytesPerPixel, which is camelCase. None of this is wrong, but it clashes with the snake_case style the project is adopting, and the neighbouring compositing, resampling and layout code gets the same treatment at the same time.

I will rename the functions to snake_case and change nothing in any function body but the names it uses. Order, Layout, PixelModel and the kAlphaShift template constant stay as they are, because types, enumerators and k-constants are outside this convention. The comments that name these functions also need updating, namely the note on what swizzle does to a pixel word and the note that unswizzle4 is the inverse of swizzle4. Otherwise they would refer to names that no longer exist. I could keep the old names as forwarding aliases to ease the move, but that would leave both styles in place, and these helpers are internal, so a clean rename is better.

The field rename belongs to Layout, which is defined elsewhere. It becomes bytes_per_pixel there, so every reader of the old name has to change along with it, including this header. The over-compositing code calls Swizzle4 and uses kAlphaShift, so its calls need the new names. Other users of DestinationOrder, Swizzle, Load32 and Store32 probably exist, and I still need to search the project for them. Because the old names will be gone entirely, any missed call site fails to compile rather than changing behaviour silently. The intrinsics and __builtin_bswap32 are untouched, and the SSE2 and non-SSE2 paths both need to compile after the rename.

No new test is really needed. The existing pixel-order and compositing tests should pass unchanged, since no arithmetic moves. What matters is that the code builds both with and without __SSE2__ defined, so the vector helpers and their callers are checked too, and that results for each of the four Order values stay byte-identical.